The read-only talvorectl commands, export and profiles, each repeat the same handling of how pro.data loaded. The copies have already drifted in their comments. I want a single shared behaviour so that any read-only command treats an unusable, partial or missing store the same way.

Today RunExport and RunProfiles each call store.ReadProfiles() and then switch on load.condition. On Unusable they return FailStore. On Partial they call WarnPartialStore and continue. On Missing they call store.AddDefaultProfile() without writing it. On Whole they do nothing. The logic matches, but it is written twice, with different comments explaining the unwritten default, and a third read-only command would probably copy it again. I'll move the switch into cli_support next to FailStore and WarnPartialStore, as a helper that returns std::optional<int>. An exit code means the command ends, and nullopt means go on with the store. A bool plus an out-parameter would be clumsier. Returning a loaded store would not suit, because the caller already builds its ProfileStore from StoreDataFolder and CliTexts.

The header only needs a forward declaration of ProfileStore. The .cpp must include page/profile_store.h. The header probably also needs <optional> if nothing brings it in already, which still needs a check. Commands that write the store should not use this helper, because for them a missing store means something else.

Tests should pin down several cases. A missing store lists exactly one default profile and creates no file. A partial store prints the warning on stderr and still exits successfully. An unusable store returns FailStore's code. In export, an index at or past Count() after the default is added still fails with kExitUsage.